The end-to-end Windows test that checks whether the program's tray icon exists calls the shell's notify-icon API directly. That ties the test executable to shell32 at link time and depends on header include order. The test should build and run without that link dependency.

Today TrayIconExists fills a NOTIFYICONDATAA for id 1 of the main window and calls Shell_NotifyIconA with NIM_MODIFY. A modify only succeeds when the icon exists, so the return value answers the question. The direct call needs the test binary to link against shell32. That is probably not in this target's link set, and I would rather not add it just for one probe. Also, shellapi.h is included before the harness header, which probably brings in windows.h. shellapi.h expects the base Windows types to be declared first, so I move it after the harness include.

Instead of changing the build, I resolve Shell_NotifyIconA at runtime. I load shell32.dll once and take the export into a function-local static, casting through void* so the function-pointer conversion stays quiet. If LoadLibraryA fails, GetProcAddress receives a null module and returns null. In that case the probe simply reports false, which reads as "no icon" rather than crashing. The library handle is never freed, which is fine for the life of a test process. The test's meaning does not change: it should still pass exactly when the shell holds icon 1 for the main window.